In the contract window, saving a contract a second time overwrites every column with what the window holds. If another computer changed the contract in between, for example a CPF or a clause, that work is silently lost. A second save should store only what this window changed and keep what the other computer stored. It should tell the user which fields were kept, using names a user recognises, and show the stored values. If the contract was deleted elsewhere, the save should say so, store nothing, and treat the fields as a new contract from then on.

Today `contra::Grava` always goes through `lido()` and writes the whole contract. On success it only puts the stored code into `CODIGO` and sets `m_gravado`. Nothing records what was actually stored, so a later save has nothing to compare against. A second click writes every field as typed, including fields this window never touched and another computer has since changed. The receipt and telephone windows are moving to the shared `shell::gravaComoCarregado` path in `regravacao.h`. I want the contract window to behave the same way.

After a first save I call `mostra(*contrato)` with `CODIGO` set to the code that was really used. That puts the stored contract in `m_tela` as the baseline for the next save. I expect `mostra` also to set `m_gravado`, since I stop setting it directly in `Grava`. That still needs a check. At the top of `Grava`, when `m_gravado` holds and `m_tela.shown()` has a value, I take a copy of the loaded contract and hand it to a new `regrava`. It has to be a copy, because a successful regrava calls `mostra` again and replaces what `shown()` refers to. `regrava` reads the window's changes with `m_tela.readChanges()` and runs `regravaContrato(carregado, meu, hoje)` under a busy pointer. On success it shows the stored row and reports the kept fields with `shell::avisaRegravado`, under the same "Operação realizada" text.

Failure has two branches. If the row is gone (`AsLoaded::Deleted`), I `forget` the screen state and report through `avisaFalhaDeLeitura` with `proximoCodigoNaTela()`. The next save then goes down the normal new-contract path and gets the code offered at that point. Otherwise, if `avisaNaoRegravado` asks for a reload, I put the loaded code in `CD` and call `CarregaContrato`. `NovoContrato` must also `forget`. If it didn't, a blank new contract would be compared against the previous one.

The field names need care. The receipt window passes `m_tela.rotulos(...)` straight in, but that isn't good enough here. Contract captions run into their boxes with dot leaders ("FONE RESID.........."), and the same caption appears for the student, the buyer, the guarantor and the responsible party. I add a `rotulo` method with several rules:
- Clauses `c1` up to `quantidadeDeClausulas` become "CLÁUSULA n".
- `a17` becomes "VALOR POR EXTENSO".
- Any other caption loses its trailing dots and spaces.
- `a1`–`a6` get " DO ALUNO", `a10`–`a15` get " DO COMPRADOR", `X2` gets " DO FIADOR" and `X4` gets " DO RESPONSÁVEL".

The list of repeated columns is my reading of the form. I should check it against the captions again.

An edge case: the first save of a new contract may land under a different code than the one proposed. Storing `gravacao.codigo` into the remembered contract keeps later comparisons aimed at the right row. The existing message about the code already in use stays as it is.

A test should:
- save a contract, then change `a3`, `a12` and `c3` directly in the database;
- edit `A24` in the window and save again;
- expect exactly "Operação realizada\n\nOutro computador alterou CPF DO ALUNO, CPF DO COMPRADOR e CLÁUSULA 3 depois que esta janela carregou o registro; o que ele gravou foi mantido.";
- check that the stored row keeps the other computer's values along with the new `a24`;
- check that the window shows the other computer's CPF and clause.

It should then delete the contract elsewhere, save again, and confirm that the save reports the loss and stores nothing. A further save should store the fields as a new contract.